Dates of years -9999 to 9999 can now be read and written in either the Gregorian or the Julian calendar. A day near either end of that range can fall in year -10000 or 10000 of the other calendar. The ISO date writer must print such a date in full, not only four-digit years.

Today FormatIsoDate promises [-]YYYY-MM-DD only for years -9999..9999. kIsoDateMaxLength is 11, sized for "-9999-12-31", so callers that size their buffers by it have no room for a five-digit year. With --calendar, the range is checked in the calendar the user typed. A day inside it, such as one in early -9999 Julian, can map to a Gregorian year of -10000, or the other way round near 9999. I could refuse those days or clamp them. But the range belongs to the input calendar, and the converted date is a real day that should print. So I widen the contract to years of at most five digits and raise the constant to 12, the length of "-10000-12-31".

The formatter itself must then write the year with as many digits as it needs, still zero-padded to four for small years. I need to check that every buffer sized by kIsoDateMaxLength, probably including the one behind DayText, picks up the new size. Tests should cover these cases:
- -10000-12-31 gives exactly 12 characters.
- 10000-01-01 prints unpadded with five digits.
- -9999, 0 and 1 keep their four-digit zero-padded form.